Today vektool can only be started as the full main window or as the production station alone (`vektool --station`). There is no direct way to open just the production records, for example on a supervisor's machine that never flashes hardware. Operators also cannot point the records view at a shared database instead of the local file. I want `vektool --records` to open only the records viewer, and `vektool --records --db URL` (or `--db=URL`) to read from the given database. Using `--db` without `--records` should be refused with a clear message instead of being silently ignored.

Right now `readArguments` recognises `--station`. It lets Qt's own options through, noting whether `-platform` was given. Any other argument gets the unknown-argument error, and the `Launch` enum only covers Window, Station, Help, Version and Wrong. `main` then either shows `StationWindow::withLocalRecords()` or falls through to `MainWindow`. The records viewer already exists as something I can open with `openRecordsViewer(parent, db)`, and the query layer takes either a local path or a URL. So what is missing is only the entry point and the argument plumbing. I add a `Records` launch kind and carry an optional `db` string on `Request`, where empty means the local file. That is better than adding a separate flag struct or reusing the station path, and it keeps `main`'s switch exhaustive: `Records` joins Window and Station in needing a display, so the display check still applies.

Edge cases in parsing: `--db` needs to take the next argument as its value, so `--db` as the last argument must give the missing-value error rather than reading past the end. `--db=URL` takes everything after the equals sign, five characters in. `--db` has to be checked before the generic `--name` stripping, or it would reach the Qt-option path and be reported as unknown. The check that `--db` comes with `--records` has to run after the loop, because the two flags can come in either order. I also need to add `kViewerDbWithoutRecords` to the viewer's texts header, and probably check that `kAppMissingValue` takes one `%1`.

Tests for `readArguments` should cover these cases. `--records` alone gives Records with an empty db. Both `--records --db X` and `--db=X --records` give db X. `--db` with no value is Wrong. `--db X` without `--records` is Wrong with the new message. `--station` still behaves as before.